The command-line flasher can only upgrade a board: it connects, erases, programs, and optionally checks the CRC. It has no way to find out whether a board already holds a given hex file without wiping it first. Users want a read-only comparison, selected with --compare, that connects and asks for the board's CRC over the file's range without erasing or programming anything. The run should report whether the CRC matches or differs. A differing CRC should exit with status 5. This lets operators audit boards, or skip ones that are already current, without touching their flash.

Today the engine's worker-thread chain is fixed. CB_InfoReceived advances from Connecting to Erasing and sends ERASE_FLASH. CB_ProgramCompleted reads the atomic verifyAfterProgramming flag to decide between Finished and Verifying, and sends READ_CRC when verifying. ArmEngine takes a bool for that flag. A compare run needs a branch right after the boot info, and a single bool cannot express three chains. So I am replacing the flag with a three-valued RunChain: Upgrade, UpgradeVerified, Compare. ArmEngine takes that value, and the caller picks it from options_.compare and options_.verify.

I am not adding a second bool for compare, because it would allow meaningless combinations such as compare with verify. With RunChain, CB_ProgramCompleted just checks for UpgradeVerified. In CB_InfoReceived, a Compare chain advances Connecting straight to Verifying and requests the CRC. Every other chain keeps advancing to Erasing and sending ERASE_FLASH. The "send READ_CRC, and on failure set Finished and push CrcNotSent" sequence is now needed in two places, so I am moving it into one helper, SendCrcRequest, and calling it from both. That keeps the failure handling identical in both paths. CB_CrcReceived and CB_FailedVerify already key on RunPhase::Verifying, so they should serve the compare path unchanged, though I want to confirm that.

On the CLI side, the Connected event reports through Comparing, with the range, instead of Connected. HandleCrc ends a compare run as Matches, Differs or NothingCompared, based on the verification outcome. It also sets result_.detail for every outcome, rather than only for the failure branches. The help epilogue documents exit status 5 for a differing compare. The board must never see ERASE_FLASH or PROGRAM_FLASH in compare mode, and nothing earlier in the run should erase either; I still need to check that.

Tests against the simulated board should cover four things. First, a compare run's transcript contains only READ_BOOT_INFO and READ_CRC. Second, matching and differing images give the expected outcome and exit status. Third, an unanswered READ_CRC still fails through CB_FailedVerify. Fourth, upgrade runs with and without verify behave as before.